Each finished scan request has its server report parsed several times: once to fill the record, again to compare a binary's module information, and again to collect the plug-ins the file lists (shell members, VST 3 classes, CLAP plug-ins). Large shells with long member lists make this repeated work add up. The report should be read once per request, and the record, the module comparison and the listed members should all come from that one reading with unchanged results.

Right now `Describe` calls `FillFromResult`, which parses `result.output.report` into a `ServerReport`. When the job has a binary and the record came out "ok", it then calls `MembersFromReport`, which parses the same report again just to hand the list to `CompareWithModuleInfo`. After that, `Complete` calls `MembersFromReport` a third time for any job with `member < 0`. All three reads return the same thing. The fix is to have `FillFromResult` hand the listed plug-ins back through an optional out-parameter, filled from the report it has already parsed, and to drop `MembersFromReport`. `Describe` takes a `Json* listed` and passes it through. `CompareWithModuleInfo` uses `*listed`, and `Complete` receives the list from `Describe`. I could instead have `Describe` return a pair, but an optional pointer on `FillFromResult` keeps its existing callers and tests working without edits.

The rules have to stay as they were. The list is empty unless the result kind is `kCompleted` and the report parsed. The new check also requires a non-empty report; an empty one probably never parsed anyway. A member job still gets an empty array in `Complete`, because a member lists nothing of its own. `Describe` now dereferences `listed`, so every caller has to pass one. The tests should move from `MembersFromReport` to the out-parameter, check that formats which list nothing get an empty array, and check that a truncated shell list gives the right count.